The program is in Russian, but the texts Qt itself draws are still in English: message box buttons such as "Yes", and the labels in the open and save file dialogs. The user sees mixed languages. Those toolkit texts should be in Russian too, using Qt's own translations where they are installed.

Today only the program's own strings are Russian. Qt's built-in texts come back in English: QPlatformTheme's "&Yes" and QFileDialog's "File &name:". That happens because Qt's translations are probably never loaded at start. The fix is to have startup load Qt's Russian translation catalogue, from the qt6-translations-l10n package, and install it. The start code then exposes use_russian_toolkit_texts(), which reports whether that worked. I am not writing my own translations for each button. Qt already ships them, and hand-made strings would miss the dialogs it builds itself. The catch is that the package may be missing. In that case startup has to go on in English without failing, and the function returns false.

The test runs start_program with a SingleInstance and checks that a window comes back. It skips with a plain message when the translations are not installed, rather than failing on machines without them. When they are installed, it checks two things. "&Yes" must become "Да" once the ampersand is removed, because the accelerator marker may sit at a different place in the translation. For the file dialog label I only check that it differs from the English "File &name:", so the test does not hard-code the exact Russian wording.